The editor computes its scroll ranges and can keep the caret in view, but it does not yet act on the scroll bars, the mouse wheel, or Ctrl+Home and Ctrl+End. Clicking or dragging the bars, paging, and turning the wheel should move the view within its range, and the caret should follow as it does in the key moves. Ctrl+Home and Ctrl+End should put the caret at the very start or end of the text and scroll there. Shift should extend the selection from the caret, and without Shift any selection should be cleared. Without these, long files are hard to navigate.

So far this file sizes the text area, keeps the vertical and horizontal ranges up to date (FVScrollMax, FVScrollScale, FHScrollScale, FMaxLineWidth), and moves the caret into view through SetCaret. Nothing handles WM_VSCROLL, WM_HSCROLL or the wheel yet. The caret moves I am writing in the key code depend on those handlers: MoveCaretRight posts SB_LINERIGHT in a loop and stops when FHScrolled comes back 0. MoveCaretLeft posts SB_LINEUP and steps the caret itself when FVScrolled is 0. So the handlers must report in FVScrolled and FHScrolled how far they really moved, clamped, and not how far they were asked to move.

For the vertical handler, I turn each code into a row delta. A line is one row. When FKeyScrollCount reaches 5 in either direction, it becomes FScrollStep, so a held key speeds up. A page is FTextHeight divided by the row height, with the height kept at least 1 and the page at least one row. The thumb position is read as a signed 16-bit value and multiplied by FVScrollScale. I clamp to [-FTopLine, FVScrollMax - FTopLine]. A downward scroll must not drag along a caret that already sits below the first row of the bottom band, so in that case I zero the caret shift. MoveCaretRight relies on this: after the scroll it checks whether the caret line changed. The caret follows through MoveCaretLines unless FCaretScrollFix is on and the scroll did not come from a key. In that case only the caret's screen position is updated. FScrollMovesCaret is always reset to true afterwards, so one caller's opt-out does not leak into the next scroll. FInVScroll is set while the handler works.

The horizontal handler steps by FHScrollStep for a line and by a third of FTextWidth for a page. The case I must get right is a view that caret moves have already pushed past the end of the range. A plain min against the range end would come out negative and pull the view left on a request to go right. So a rightward delta is clamped at 0 from below. When the whole widest line already fits (FTextWidth >= FMaxLineWidth + FHScrollStep), nothing moves. This is also what lets the MoveCaretRight loop end. I scroll the window contents instead of repainting, shift FCaretX by the same amount, and redraw the top margin for OnUserDraw owners.

For the wheel I read the signed delta and count whole notches of 120. Part notches are dropped, not saved up. Each notch sends two line scrolls in the wheel's direction. A delta under one notch does nothing.

Ctrl+Home and Ctrl+End share a preparation step. It hides the caret and reads Shift. If a selection already exists, it clears it without Shift and keeps it with Shift. If there is none, Shift or a mouse drag in progress anchors one at the caret. The start jump returns early when the caret is already at 0,0. Otherwise it zeroes the caret, goal column and scroll, resets both bar positions, and sets the selection ends. The end jump goes to the last line with its line ending stripped. It measures the tab-expanded width and sets FScrollX so that the caret sits FCaretHMargin inside the right edge. It puts FTopLine at FVScrollMax. Both jumps refresh the ranges, repaint the screen and show the caret again. The header needs the two jumps as public methods, next to the new private handlers.

Tests should pin down these behaviours. A right step at the end of the range must not move the view left. Paging and thumb tracking must stay within range. A caret deep in the bottom band must stay on its line while the view scrolls down. A wheel delta under one notch must do nothing. Ctrl+End must land on the last column of the last line with the view at the bottom. Shift+Ctrl+Home and Shift+Ctrl+End must select from the old caret, and a second jump without Shift must clear the selection.